Taking a measurement reads four board values one at a time, and each read waits for the board's answer before the next is sent. Over a slow or high-latency link this multiplies the delay. All four values should be requested together and answered in one round trip, with the same per-reading results as today.

Today readBoardValue asks the ControlBoard for one parameter through getParameter and stores the parsed double, using 0 when the read fails. measure wraps readReference, both readCurrent calls and readSupply, each in its own asFunction. So one measurement costs four sequential round trips. ControlBoard probably already accepts a list of LinkCommand and returns one LinkReply per command, so I can send every "get" in a single transact call. I then parse each reply with parseValue against its own name, after stripping newlines, and keep a per-name ok flag plus a value that falls back to 0.

I split the storing side into takeReference, takeCurrent and takeSupply, each taking a Reading. measure can then read once and still run each take as its own function. The single readers keep their behaviour by reading a list of one. If the link is missing or a reply is absent, replies.value(i) gives a failed default, so that slot reads as 0 and not ok. Order matters: takeSupply uses m_adcReference, so takeReference must run before it. A test should check that lines written together count as one round trip.